The analyzer settings writers on the "Ayarlar" tab check too little before sending. A value the user typed over one the device reported goes out without a question, even though a changed CT ratio rescales every reading of the installation. Read values also stay trusted after Edit111 is pointed at another device, so a write can send one device's values to a different serial number. The writer should ask before sending a typed change, and name it ("CT (Akım Trafosu): 200 → 250"). It should treat values as unread when the target differs from the device they came from. It should ask nothing while the link is down, since nothing could be sent anyway.

Today SettingsWriter tracks two sets of boxes: m_read for boxes filled from a settings dump and m_typed for boxes the user edited. doubt() builds a question line only when a value was neither read nor typed, or lies outside the box's range. So a typed value counts as trusted on its own. Nothing records what the device actually reported, and nothing records which serial number it came from. The settings dump reaches the writer through registerDumpDecoded(kind, firstSlot, endSlot). That entry point is tied to the old slot-cursor request flow, which the other parts are dropping in favour of a ledger of requests and data kinds.

I'll keep a map m_reported from box to the reported text as shown, plus m_readSerial. A change() helper gives a "name: old → new" line whenever the value to send differs from the reported one. readFromTarget() compares m_readSerial with Edit111's serial, and if they differ every box counts as unread, so doubt() asks as it does for never-read values. Keeping the shown text avoids float-compare noise, since what the device reported is what the user saw. linkUp() runs before any question, so no dialog appears for a write that cannot go out. The entry point becomes arrived(const Arrival &), which matches the new reply routing. I'll check that the handler for that flow passes settings dumps through it.

The client's own refill, a read it issues itself, must not wipe boxes the user is typing into. m_keepTyped marks such a read so typed boxes keep their values. deviceSelected() should clear m_reported and m_readSerial as well. Tests should cover several cases: an unchanged read value sends without asking, a typed change asks and names old and new, a changed Edit111 makes read values doubtful, a down link shows no question, and a refill leaves typed boxes alone.